When a library entry's file can't be opened, playing it correctly shows "无法打开文件：文件无法读取或已损坏". Taking a screenshot of the same entry does not say this. It reports instead that the picture isn't ready yet. That message is misleading, because no picture will ever come. The screenshot action should give the same unreadable-or-corrupt error.

Today the listing test checks the play path for a broken file, but not the screenshot path. For a broken file, a "播放失败" box appears with "无法打开文件：文件无法读取或已损坏" and the window stays visible. The screenshot path probably treats a missing frame as "not ready yet". It waits for a frame or gives up with a generic message, and it never looks at whether opening the file failed. The fix belongs where the screenshot request is handled. When the media can't be opened, it should surface the same open-failure text that playback uses, not a pending or not-ready message. Reusing the existing open-error wording keeps the two paths consistent and avoids a second translation of the same fact.

I need to check where the screenshot code learns of the failure. It may only fire asynchronously, which is why the test waits up to 10000 ms. The test clears the recorded boxes and clicks the ScreenshotButton. It then waits for any box and requires the texts to be exactly one entry with that message. That pins down that no extra "not ready" box appears beside it.